URL splitting is implemented twice: the core link header declares its own UrlParts and split_url, and the HTTP client keeps a separate ad-hoc routine that strips credentials from URLs for error texts. One shared URL parser should serve both, so the two cannot drift apart, while existing callers of the core names keep compiling unchanged.

Today this header defines a UrlParts struct (scheme, userinfo, host without IPv6 brackets, port, target defaulting to "/", has_authority) and declares split_url, which returns nothing when the text has no leading "scheme:". The HTTP client does its own find("://") and rfind('@') slicing in url_for_messages. That is two parsers with different ideas of where the authority ends. I am moving the parser into the base kit under base/url.h, and the client will call url_for_logs from there instead.

I could rewrite every caller in the core to the velmora:: names. Instead I am pulling them in with using-declarations for split_url and UrlParts, which keeps the core's callers untouched. The base UrlParts probably has to keep the same field names and semantics for that to work; I need to check it. The definition of split_url in the core's .cpp also has to go, or it will clash. Tests should pin down bracketed IPv6 hosts, userinfo, an empty target becoming "/", input with no scheme, and that log URLs drop userinfo.